The blend shape export test checks a span of log lines with an equality comparison that repeats both endpoint strings. When it fails, the output is hard to read. The start and end of the span are also written twice, so the two copies can drift apart. The check should be stated once, and a failure should print the lines actually found.

Right now the hiddenShapes check calls Between with a start line and an end line. It compares the result, using EXPECT_EQ, to a Lines literal whose first and last entries repeat those same two strings. The shared test header is gaining SpanIs. SpanIs takes the start from run.front() and the end from run.back(), cuts the same span that Between did, and returns an AssertionResult that prints the span on mismatch. Between goes away from the header, so this file has to move off it as well, along with the light, mesh and skeleton tests.

I'll turn the check into EXPECT_TRUE(SpanIs(lines, {...})) and keep the expected run unchanged. It runs from "Importing blend shape deformer hiddenShapes..." through "Importing blend shape deformer sameShapes...", with kTargetLost and "Deformed mesh not found in scene!" in between. The behaviour stays the same in one edge case. If the end line never appears, the span runs to the end of the log and the check fails. The test should still pin down the exact order and count of lines within the span.